The Fernwave drawing tests have grown into a sprawl of small, overlapping tests. Each file carries its own copy of helpers, and the same block-glyph string is redefined inside several tests. The popup-item painter takes rectangles that callers never use except at the origin. One highlighted-item test repeats by hand the painting the helper already does. The tests should be consolidated into fewer, clearer cases that share helpers and constants and keep every current assertion. Nothing they check may be lost. This matters because the suite is hard to read and each new test keeps copying the same boilerplate.

Right now the drawing test file defines its own local `hex` helper. The same conversion is needed in other look tests, so I am moving it into the shared support namespace next to `darkestChannel` and `leftmostInk`. The colour tests can then use it too. The local copy is no longer needed. The full-block UTF-8 string is declared separately in three tests, two with one glyph and one with two. I will hoist it to a single anonymous-namespace constant with two glyphs and keep the comment explaining why its darkest pixel equals the text colour.

`paintMenuItem` currently takes an area rectangle plus an optional image rectangle, but every caller passes an area at 0,0. A width and height, with an optional wider image width, say that more directly. I also want to pass an optional text colour pointer through to `drawPopupMenuItem`. That lets the highlighted-text test stop building its own image and Graphics and become part of the highlighted-item test. That test now paints 120 wide with the red colour and checks several things: the D0D0D0 fill inside the one-pixel margin, white at the corners, darkest channel near 0x4E, and no reddish pixel anywhere. I am turning the old any-red flag into an ASSERT_LE per pixel with coordinates in the message, so a failure points at the pixel.

The `leftmostInk` signature in the support file shrinks to just the image, with the scan fixed at the full width and a threshold of 200. The inset test therefore no longer computes bounds itself. The narrow case paints 60 wide onto a 200-wide image, so the font and icon column stay the same. Its expectation of a two-pixel difference (inset 3 versus 5) stays unchanged. The two-glyph block is fine here because only the leftmost ink matters.

Several tests pair naturally. Button and label font heights become one test, and so do the separator and item ideal sizes. The popup background merges with the resizer bars. In each merged test I give the case arrays distinct names, such as buttons, labels, separators, items and bars, so that two arrays are not declared with the same name in one scope. In the combined background test I scope the first Graphics in a block so it is destroyed before the bar images are painted. The bar image variable becomes `bar` so it does not collide with the outer `image`. The `widthAt` sanity check, that the shrunk font is narrower, moves ahead of the loop so the premise is checked before it is relied on.

In the separator test I precompute the line and white hex strings once, which makes the per-row expectation a single ternary. The disabled-alpha test simply uses the shared block and the new helper signature. Its expectations for enabled and disabled darkness keep their tolerances.

The tests must pin down exactly what they pinned before: font heights across the clamp, ideal sizes including the negative and zero standard heights, separator rows rounded half to even, the five-pixel side margins, highlight fill and colour override, inactive items not highlighted, the half-alpha disabled text, the inset difference, the resizer fills on transparent images and the background extent. The other files need matching updates where they call `leftmostInk` or want `hex`. I should still grep for remaining callers of the old three-argument form.